The 2D point order (x, then y, each in the IEEE total order) is written out separately in several source files, under different names. These copies can drift apart. Every sort and comparison of 2D points should use one shared definition so they all agree on point order and point equality.

In this file, `total_order_less_2d` is a private helper. It compares x through `total_order_key` and then defers to the per-double `total_order_less`. `collinear_overlap` uses it to put the two overlap endpoints in order. The GEOS-backed `intersect_segments` has a copy with the same body (taking its arguments by const reference), and the splitting code has its own `point_bits_less` and `same_point_bits`. That makes three copies of the same rule. The dedup and sort logic there depends on the order and the equality staying consistent with each other, so drift between copies is a real risk.

I am putting a `Coord2D` overload of `total_order_less`, and a matching `total_order_equal`, into the shared header next to the `Coord3D` overload. Then this file drops its helper and calls the overload directly. Overloading beats giving the function another distinct name, because it matches the existing 3D pattern. The behaviour should not change: equal x keys fall through to y. A test should check that the overlap endpoints come out in the same order as before, including cases with -0.0 versus 0.0 and with equal x values.